The album-art cleanup controller and the MusicID apply worker each carry their own copy of the rule that turns a track write failure into a page event: "musicDiskFull" or "musicFileNotWritable", at most once per pass. The two copies can drift apart. Both places should share one definition of the mapping and the once-per-pass rule, while behaving exactly as they do today.

Today KivoroControllerAlbumArt::_tellWriteFailure and MusicIDApplyWorker::_tellWriteFailure contain the same code. Each maps TrackWriteFailure::diskFull to "musicDiskFull" and notWritable to "musicFileNotWritable", with any other failure mapping to nothing. Each skips an event already in its writeEventsSent_ StringArray, records it there, and sends it. Each run clears that array at the start of a payload or request. The only real difference is the send call: host_.sendPageEvent in album art, and controller_.host().sendEvent in MusicID. So I move the mapping and the dedup into a small WriteFailureEvents type under engine/host. Its take(failure) returns the event to send, or null when nothing should go out, and clear() resets it. Sending stays with each caller. I considered a shared free function that takes a sender callback, but that would still leave the per-pass state split across the two classes.

In album art the one-line call can sit inline in patchCover. That means I drop _tellWriteFailure, its declaration, and the track_write_failure.h include from the header; the new header probably has to bring TrackWriteFailure in itself. MusicID keeps its helper as a one-liner. Tests should check that each failure kind maps to the right event, that a repeat within a pass yields null, that other failures yield null, and that clear() lets an event go out again.